When the local Vireda database belongs to another account, or when the file, one of its journals or its folder is read-only, Vireda does not say so at start-up. It goes ahead as if the file were usable. The user then gets a confusing integrity or migration result, or writes that fail later. At start-up, Vireda should find that the database cannot be read or cannot be written. It should leave the file untouched and show a clear message with the full path. The message should explain what the user needs to fix before starting again.

At present, `ZoDbFileManager::run` first asks `isIntact()`, which treats quick_check codes 11 and 26 as not intact. After that it decides on migration or re-creation. Nothing checks this account's rights beforehand. A file owned by another account, or a read-only file or folder, therefore surfaces as a misleading outcome such as Damaged or Failed, or as a later write error. That error names the wrong cause and could even push the code toward re-creating the file.

I will add a `checkAccess()` step that runs before the integrity check and returns Ready, Unreadable or ReadOnly. It tests the main file together with its sidecars from `sidecars(mFileName)`, using `::access`. It counts a file only when it exists (F_OK), so missing journals and a missing database, which gets created, do not block the start. Read comes first: if any existing file is unreadable, the result is Unreadable. Write comes next: a non-writable file also gives ReadOnly, and so does a folder that lacks W_OK|X_OK, because SQLite creates its journals beside the file. I prefer this up-front check to interpreting SQLite errors afterwards. The message gets its cause before anything is opened, so the file stays untouched. A root-run test can actually exercise it, since access() reflects the real uid.

The Outcome enum needs the two new values. The header needs the declaration and two message functions that show the native absolute path. `MainWindow::prepareDatabase` needs cases that show each message as critical and return false. Tests should start the program as another uid on a root-owned database and on a read-only file or folder. They should check that the right box text is logged and that the file is unchanged. Access is probably granted when running as root, which is why the tests drop to another account.